When the saver runs in preview mode (/p with a parent window id), the small preview pane stays blank. The preview bitmap resource is found, but nothing ever draws it, because the platform layer cannot put a picture into a foreign window yet. The preview should show that bitmap at the pane's top-left corner, at its own size, whenever a paint arrives. Settings dialogs and the full-screen saver should behave as they do today.

Right now the Paint handler in preview mode returns 0 and draws nothing. It only records whether bitmap resource 432 exists, and a comment defers the drawing to the graphics layer. The platform interface has no way to copy pixels into a window. On the SDL side, createNativeWindow always sets SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL to "1" before SDL_CreateWindowFrom, so even the preview pane is adopted as an OpenGL window. The preview never gets a device, so it is just a picture target.

I want a platform call that takes a complete BMP file as bytes and blits it at (x, y). In SDL that means SDL_RWFromConstMem, then SDL_LoadBMP_RW with freesrc set, then SDL_BlitSurface onto SDL_GetWindowSurface and SDL_UpdateWindowSurface. Building a GL context just to show a still image would be overkill. Mixing a window surface with a GL-flagged window is probably unreliable, so for child-style windows I set the hint to "0". Top-level foreign windows keep "1".

RWFromConstMem takes an int size, so anything over 0x7FFFFFFF fails up front. An unknown handle, a null window, an empty or malformed resource, or a failed blit all return kFail, and the picture surface is freed on every path after loading. The resource stores no 14-byte file header, so the app-side path has to prepend one before the platform sees the bytes. SaverApp keeps the resource bytes instead of a bool, and the header and the fake need the new method. A test should pin down one paint at (0, 0) whose byte count is the resource size plus 14.